When the whole-reference diversity summary is computed together with the group trend table, only the reference's fa search runs beside the groups' searches. Its other figures are still worked out one after another. Those figures are equivalent generations, completeness, fe, mean coancestry, fg, Ne and the generation intervals. They should also run as their own work alongside the groups. That would shorten the wall time on one worker or two. The summary must come out bit for bit the same as when the reference is computed on its own, in every figure and not only fa and fg, and the test should prove that.

Today the summary's figures come from one helper, `SummaryBeforeFa`. It resets the summary and sets the group number and member count. It then averages the per-record figures, summarizes the founders, builds the ancestor subset, derives the mean coancestry and fg from it, estimates Ne and computes the generation intervals. Finally it hands the subset to the fa search. In the combined run, `BesideSearch` carries only a `run` callback for the fa search. Everything else about the reference is computed serially before the groups start. That serial stretch is what I want to shorten.

I am splitting the helper along what actually depends on the ancestor subset. `EmptySummary` sets the group number and members. `SummaryFigures` covers everything that needs no subset, now including Ne and the intervals. It only reads the pedigree, so it takes a const `Pedigree`. `SubsetAndCoancestry` builds the subset, which marks records, and derives mean coancestry and fg from it. `ComputeDiversity` calls the three in order, so the standalone path keeps its current result. On the combined path, `BesideSearch` gains a `figures` callback that can run as its own block ahead of the groups. Its `run` now receives a mutex guarding the records' marks, because the subset build marks records and may overlap other work that marks them. I chose this split over simply running the old helper as a block. That would leave subset building, which touches marks, mixed in with read-only work, and block the whole summary on the lock.

The real risk is a silent difference in one of the figures I move. Ne or the intervals could come out differently if they ran while marks were in a different state. A missed assignment could leave a field at its default. So could a figures block that writes into a different summary object than the one returned. Comparing only fa, fg and the count of chosen ancestors, as the test does now, would miss all of that.

I am adding a helper in the test, `FirstDifference`. It walks every figure of two summaries: members, the three mean generation figures, completeness, fe and founders contributing, fa, its lower bound, explained, half explained by, chosen count, fg, mean F, mean coancestry, Ne with its standard error and left-out count, and the overall interval's pairs, years and sd. It compares each by bit pattern and returns the name and both values of the first one that differs, or an empty string. The test then expects an empty string, so a failure names the figure. I am also checking the group number separately, since it is an integer the helper does not cover.

The loop already runs on one worker and two, over every reference and depth setting it covers, and checks the group rows. Those row checks stay. The combined path's use of `figures` and the mutex in the trend code still needs a look to be sure the mark lock is actually taken around the subset build.